The account list (GetContRec) is slow on big companies because one thread does two things in turn for every row: it steps the database statement and it writes the row's JSON. On a long list those two costs simply add up. Long lists should read and write at the same time, so the answer arrives sooner, while short lists should cost no more than they do today. The JSON must stay exactly the same. A list the client abandons part-way must free its database connection promptly, and a database error must still fail the call.

Today `AccountStream::produce` writes the header on its first call. It then loops over the pending rows: it adds a comma where needed, calls `appendRowJson` straight from `m_st`, and steps with `m_st.next()`. It returns true once `out` reaches `kChunk`, which is 64 KiB. When the rows run out it appends the closing `]}` and resets the statement. Stepping and formatting therefore alternate on the worker thread, and on a long list the total time is the sum of the two.

To run them side by side, a second thread has to own the statement. I can't hand the worker a live row, because `next()` invalidates it, so the reader must copy each row into owned memory. That is what the new `RowBatch` in the row-JSON module is for. It holds cells, each with a null flag, a real, an integer, and an offset and length into one shared text buffer. The copy follows the layout: Boolean is stored as an integer, other numeric types as a real, and text keeps a null `data()` as null. I make the row writer a template over anything that offers `isNull`, `integer`, `real` and `textOrNull`. Both the statement and a copied batch row then go through the same code, which keeps the JSON byte-for-byte identical.

The design I choose keeps the first piece on the direct path. It fills up to `kChunk` straight from `m_st` and starts the reader only if rows remain. A short list then never pays for a thread, a mutex or copying. Once the reader is running, it fills batches of 256 rows and stays at most two full batches ahead, waiting on a condition variable. Emptied batches go back onto a free list so their buffers are reused. The worker waits until a batch is full or the reader is done, pops one, writes it outside the lock, recycles it, and returns true. Each call after the first therefore yields one batch rather than a full 64 KiB, which seems fine for a streaming writer. I also move the comma-and-count logic into a small `appendRow` helper so both paths share it.

Once the reader starts, only it touches `m_st` and `m_pending` until it is joined. After the first piece the worker must not read either of them, and it relies on `m_readerDone` instead. If the reader throws, it stores the `exception_ptr` and still marks itself done. The worker first drains the batches already full, then joins and rethrows, so the call fails as it did before.

Abandoning the list is the delicate case. The destructor currently just resets the statement. With a reader running, that would race with the reader, and destroying the still-joinable `std::thread` member would call `std::terminate`. So `~AccountStream` must first set `m_stop`, notify, and join, and only then reset. The reader checks `m_stop` in its wait, so it stops before starting its next batch. A batch it is already copying completes first, which bounds the delay at 256 rows.

The test should pin down both sides. I raise the demo data to 3000 so that company 01 lists about 1,600 accounts, enough for the threaded path to run. The test reads the widest filter to the end and compares it with the plain query. It then opens the list again on a single-connection pool and takes two pieces, asserting the list outlasts both. It destroys the stream on another thread and checks within a timeout that this finishes and that `pool.acquire()` succeeds. That catches a reader that never stops and a lease that is never returned.